The medium checker and the wizard's start-up call POSIX functions directly: open, stat, access, getcwd. The platform layer should own this. It needs a way to tell whether the real user may enter a folder, following links. It also needs a way to read the working folder as an absolute path.

Today the wizard's MediumRootAtStart has its own getcwd loop. The loop starts from a 4096-byte buffer and doubles it on ERANGE. It gives up at a megabyte, or on any other error, and then falls back to ".". The checker's Examine also calls stat and open itself. I am moving the getcwd loop into the platform layer as CurrentFolder. The loop itself stays the same, but it now returns LastError instead of deciding the fallback. The caller keeps its "." choice. The ERANGE cap and the ENOENT case for a removed folder belong in the header comment.

For CheckEnterablePath I open the path with O_PATH | O_DIRECTORY, so a non-folder yields ENOTDIR. Then I use access(X_OK) rather than checking the mode bits, because access judges the real user, not the effective one. Tests should cover four cases:
- a file gives ENOTDIR
- a folder without search permission gives EACCES
- a symlink to a folder succeeds
- CurrentFolder matches the path after chdir into a long nested path.